In PotentialRefinement's step, the branch after the layering pass opens with an empty `if (cycle_found) ;` and hangs its real work off a chain of `else if`s. This reads awkwardly and is easy to misread. It should be restated more plainly, with exactly the same behaviour.

Right now the step calls Layer, and when it returns false it sets cycle_found. An empty statement covers the cycle case. Then an else chain picks what comes next. If the refinement is not poor, it runs AllLayers. If it is poor and top squared, taken in 64 bits, is at least k, it runs Path and may find a cycle there. Otherwise it runs Cut. After that, Forget always runs, and the outcome follows cycle_found. The bare semicolon is the trouble: it looks like a stray mistake and invites someone to "fix" it wrongly.

I will guard the same three-way choice with a single `if (!cycle_found)` block and keep the order and the conditions exactly as they are. That keeps Forget and the return unconditional. Nothing else needs to change. The existing tests should still pass unchanged, especially the ones where Layer finds a cycle and no later pass may run. The poor branches should split at top*top == k and go to Path there.